The host's edit command shows a module's editor, but nothing outside it can drive the editor or learn when it begins or ends an edit or asks for idle. Scripts need to control an open editor interactively and observe those requests, so UI behaviour can be tested end to end.

Right now hostCallback only counts audioMasterBeginEdit and audioMasterEndEdit in the HostContext atomics and returns 1. audioMasterIdle falls through to the audioMasterUpdateDisplay case and also returns 1. The index argument is discarded. For a control mode on the edit command to report gestures, the host needs to hear about these three requests as they arrive, along with the parameter index. I am giving HostContext an optional requestObserver function pointer plus an opaque observer pointer. Per its comment, it is called on the editor's thread that sends the requests. A plain function pointer keeps the struct simple and avoids std::function, and nullptr means nobody is listening.

I am merging the three cases into one branch. For begin-edit and end-edit it bumps the matching counter, exactly as before. Idle bumps neither. Then, if an observer is set, it is called with the opcode and index, and the branch returns 1. Return values stay as they are for all three opcodes. Because index is now used, its (void) cast goes. The edit command has to set and clear the observer around control mode, and that wiring still needs checking. A test should pin down three things: counters stay unchanged for idle, the observer receives the correct index for begin and end, and a null observer is harmless.